The end-to-end commit cycle between the control and a real velmora-server, on SQLite and on PostgreSQL, is tested over plain HTTP only. The server can now serve HTTPS from a PEM certificate and key, so that path is untested. The cycle should also run over HTTPS, once the host trusts the site's CA. It should also show three failures. A certificate the host does not trust fails the load. Plain HTTP to the TLS port fails. A different, untrusted server at the same address fails the commit, and nothing changes in the database.

Today commitCycleAgainstVelmoraServer_data adds one row per database backend through TestDatabases::addBackendRow. The test then starts a VelmoraServer with port 0 and the test database, and points the control at "http://127.0.0.1:<port>". It loads, moves centers with the mouse, commits from the button, checks the reload against the store, and covers a refused commit. Nothing in that cycle touches TLS, although the server's Options now carry tlsCertificateFile and tlsKeyFile.

I'd rather not write a separate HTTPS test. I'll add a bool "tls" column next to the backend column, so every backend gets an HTTP row and an HTTPS row and the whole existing cycle runs both ways unchanged. The row names have to be built by hand for this, with ": employee 12 over HTTP" or "over HTTPS" after the backend, so I'll call QTest::newRow directly instead of addBackendRow. The URL is built from the flag, and the control's setServerName uses it for both kinds of row.

For the certificate I'll generate a CA with TlsCertificate and a leaf for 127.0.0.1 issued by it, then save the leaf and key into a QTemporaryDir before the server is constructed, since the server reads the files when it starts. Using a CA rather than a self-signed leaf matters for the last step. The host then trusts the CA and not any particular server certificate, so a self-signed impostor is rejected for a different reason that the test can tell apart.

Trust is the tricky part. The host trusts a CA by adding it to QSslConfiguration::defaultConfiguration, and that is process-wide. I'll keep the system configuration and restore it in a qScopeGuard, so a failing QVERIFY can't leave later tests trusting the test CA. Before trusting, a throwaway Velmora gets the https URL and then the same URL with the "s" removed. I expect two loadFailed signals. The first should say "was not accepted: The issuer certificate", and the second "could not be reached", because a TLS port does not answer plain HTTP. Only after that do I add the CA and go on with the normal cycle.

At the end of the HTTPS rows I'll test the commit side. I double-click the first row of the left list to leave a pending change, then stop the server. Next I overwrite the certificate files with a fresh self-signed 127.0.0.1 certificate and start another VelmoraServer on the same port. Reusing the port right after stop could possibly hit a bind race, and that still needs a look. The commit from the button should not produce the success icon, probably because the failure path shows a different box; I pass QMessageBox::NoIcon accordingly. commitFailed should carry "was not accepted: The certificate is self-signed", and assigned() should still be 3, 4, 5, which pins down that nothing is sent before the certificate is checked.

The new includes are tlscertificate.h and QSslConfiguration, plus a using-declaration for TlsCertificate. I'll also update the file's header comment to mention HTTPS and the untrusted-certificate failures. The messages I match depend on how the control words its load and commit failures and on Qt's SSL error text. If the TLS backend words those differently, the checks would need adjusting, so I'll print the actual messages in the QVERIFY2 failures.